When the serial fields in the background pane hold values the count cannot run from, such as an increment of zero, the pane should be refused with a single message and the label's serial values should stay as they were. Once the fields are corrected, the same pane should be accepted and its values stored. Nothing currently pins down this behaviour.

With gProd.background set to 1, getTextData reads the four TEBack1 fields (start, end, increment and width) and passes them through GetSerialText. That function shows a message and returns 1 for each kind of refusal. An increment of zero falls under kMsgNoIncrement, and GetSerialText also has a refusal for serial text that the label item cannot hold whole. What matters to the user is what getTextData does after a refusal: it must return false, show exactly one message, and leave gLabel.serPos and the other serial values untouched. I still need to check that nothing is written into gLabel before GetSerialText decides.

I am testing this through getTextData and not GetSerialText alone, because the promise that nothing is stored belongs to the caller. The test sets serPos to "007", clears gMsg.shown and enters 001, 005, 000, 3. It expects false, one message, and "007" still in place. It then changes the increment to 001 and expects success, with serPos "001" and incAmount "001" padded to width 3. That second step shows the refusal came from the increment alone.